Reading stored result rows is slower than it should be. If a single cell anywhere in a result holds a zero byte, every later cell read has to measure its text up to the first zero byte instead of using its stored length, so one odd value slows down the whole result. Each result also maps its own fresh memory, even a tiny one. Every cell should read back in constant time as its text up to the first zero byte. A small result should reuse the memory the session kept from the last one instead of mapping new memory.

Today a record's bounds count from the first cell's first byte, so `cell()` adds `head_` on every read. Each cell's full bytes are stored with a terminator after them. When any appended cell held a zero byte, `zero_bytes_` is set, and from then on `cell()` builds a `std::string_view` from the bare pointer, which means a strlen on every read of every cell in that result. The contract is that a cell reads as its text up to the first zero byte. Only cells that actually contain a zero byte need that measuring, yet the flag makes all of them pay. I want the read to be one load of two bounds and a subtraction, with no branch on a result-wide flag.

So I move the work to append time. When a cell is copied in, I find its first zero byte and store only the text before it, followed by one zero byte, and the bounds record that shorter length. `cell()` can then always return `(text, end - start - 1)`, and the returned text is still followed by its zero byte, as the new comment promises. I also make the bounds count from the record's first byte, so `head_` folds into `start` and the read loses an add. I mark `cell()` always-inline because it sits in the script's per-cell path. I could keep the flag and measure per cell on read, but that still puts a scan in the hot path, while append already touches every byte. Most cells are short, so the copy uses overlapping word loads with a zero-byte test instead of a memchr and a memcpy. That test only has to be exact up to the first zero, because nothing after it is kept.

The edge cases are these. A zero byte at position 0 gives an empty text, whose bounds still differ by one, so it cannot be mistaken for SQL NULL, which keeps equal bounds. The offsets stay 32-bit. With `kLargestRow` at 0x7fffffff, counting from the record start (bounds included) still has to fit, and I should check that `room_for` and append keep that limit. Separately, the constructor now takes a `ReleaseQueue&` for its mappings, so a small result can reuse the first block and row page the session kept. The move assignment has to carry `memory_`, and `zero_bytes_` goes away everywhere. A default-constructed object has a null `memory_`, so `clear()` and `new_block` need a look to make sure they cope with that. Every caller that built `StoredRows(columns)` has to pass the session's memory.

The test should move the zero byte along a cell, from offset 0 upward across the 4-, 8- and 16-byte word boundaries, and check that the text before it reads back exactly. It should check that NULL and empty text stay distinct. It should also store a second result after retiring the first, into kept mappings that still hold the old bytes, and check that nothing stale leaks into the cells that are read back.